The command file reader ($ files) and the listfile reader (@ files) each carry their own copy of the loop that steps over white space and '#' comments before the next token. The two copies have to be kept in step by hand, so any fix to comment or blank handling must be made twice. I want one shared piece of skipping logic that both readers use, so the two file formats keep treating blanks and comments exactly the same.

Both readCommandFile and readListFile start with `int c = in.get()` and then loop while `c != EOF`. At the top of each pass they `continue` past a white space character (reading the next one), or run from '#' to the next newline or EOF and `continue`. Only after that does each do its own work: the command file reader looks for '-' and passes over stray text, and the listfile reader collects a word of up to kMaxListWord characters. That leading skip is the same in both. Since InFile already wraps the FILE* and has get(), I'll add a member there that takes the current character, skips blanks and comments, and returns the first other character or EOF. I pass `c` in rather than reading fresh because both bodies end holding an unconsumed lookahead character, such as the space that ends a word or the '-' that ends stray text. Reading again would drop it.

Each reader then becomes a for loop that starts from the skip applied to `in.get()` and re-applies the skip to `c` after every pass. The newline that ends a comment is itself white space and gets consumed on the next trip around, as it does now. EOF inside a comment stops both loops. The bodies stay as they are. A test should check that files with leading blanks, comment-only lines, a comment at EOF with no trailing newline, and tokens right after a comment give the same options and words as before, for both $ and @ files.